Lumio's own data folders and its settings file are created at start with whatever the process umask allows, so on a typical system other local users can list or read them. The folders Lumio makes for itself, its settings folder and the Lumio.conf file should be readable only by the user who runs it. The startup test should confirm this on a real launch.

Today effectFoldersMadeAtStart launches Lumio and waits until its single-instance socket answers. It then checks that the base folder and its params, params/models, OFFICIAL and CUSTOM subfolders exist, are not symlinks and are writable. Nothing checks their permissions, and nothing checks the application folder under the data home, the Velmira folder under XDG_CONFIG_HOME, or Lumio.conf. Unless startup sets modes explicitly, they probably come out 0755 and 0644 under the usual umask. So the start code should create these folders as 0700 and the settings file as 0600, and tighten them if they already exist with looser modes. That work lives in the startup and settings code, which still needs a look.

In the test I read modes with lstat and not QFileInfo::permissions. QFileInfo reports Qt's permission flags and follows links, while lstat gives the raw st_mode bits for the path itself. I mask with 0777 and return -1 on failure, so a missing path fails the comparison clearly. The test should pin the app folder under dataHome and each created subfolder at exactly 0700, the Velmira config folder at 0700, and Lumio.conf at 0600. All of this is checked while the instance is running, after its start is complete. That needs sys/stat.h.